Host look-ups only deal with IPv4 today. Looking up a name returns just its IPv4 addresses. A reverse look-up accepts only dotted IPv4 text, so an IPv6 literal such as "::1" cannot be resolved back to a name, whether the call is made directly or through the asynchronous socket. Now that sockets and endpoints can carry IPv6, host info should expose every address a name resolves to, in both families, as text the caller can pass straight to an address object. Reverse look-ups should also accept IPv6 text. Without this, tools that resolve a host name can never reach an IPv6-only peer.

Right now `TAVHostInfo` keeps only `mAddresses`, a list of 32-bit network-order IPv4 values read out of the HOSTENT by `HostInfoAccess::CopyHostEnt`. `Address(Index)` hands those back one-based and raises `kErrInvalidParameter` when the index is out of range. `GetHostByAddress` converts its text with `NetAddrFromDottedStr`, then calls `intgethostbyaddr` with a length of 4 and `AF_INET_W` hard-wired. That makes an IPv6 literal impossible to express. The asynchronous path in `TAVAsyncSocket::GetHostByAddress` has the same hard-wired assumption.

I don't want to change what `Address` returns or stretch a HOSTENT to hold 16-byte entries. Existing callers depend on `Address` giving them IPv4 integers. So I'll add a second list, `mAddresses6`, which holds already-formatted IPv6 text. After every HOSTENT copy it gets filled from `sk::HostAddresses6()` using `Inet6Text::Format` with the scope. That copy happens in three places: the synchronous by-name look-up, the by-address look-up, and `LoadFromBuffer` for async results. All three need the new `CopyAddresses6` call, otherwise the async results would carry stale or empty IPv6 lists. On top of that I'll add a text accessor, `IPAddress(Index)`, which spans both lists. `mPreferIPv6` decides which family comes first, and each index maps to its own family's list. The bounds check stays one-based and relies on `IPAddressCount()`, which I'll still need to confirm equals the sum of the two sizes. IPv4 entries are rendered through `DottedStrFromNetAddr`.

For reverse look-ups I'll add `AddressBytesFromText` in SocketSupport. It tries dotted IPv4 first. Only if that yields -1 does it try `Inet6Text::Parse`, and on success it switches to `AF_INET6_W` with a length of 16. One edge case: "255.255.255.255" also parses to -1, so it falls through to the IPv6 parse. That parse fails, and the code then keeps -1 as the IPv4 bytes, which is the same as before. Text that fails both parses also falls back to IPv4 -1, matching what happened before. The async socket must switch to this helper too.

Tests should cover a few things. A name that resolves on both families should list its addresses in the preferred order. Index bounds at 0 and at the count plus one should raise errors. Reverse-resolving "::1" should work both synchronously and through the async socket. And a plain IPv4 reverse look-up should behave exactly as it does today.